The helpers that turn the Keldrix.ini system password into the four encoder words, and back into eight uppercase hex digits, sit with the operator-login rules, which have nothing to do with them. The simulator form also formats the password by hand. Group them with the other lock identifier formatting so encoder code reuses one version.

Today `systemPasswordWords` and `systemPasswordText` are declared next to `checkLogin` and `createFirstOperator` and defined in the login source, which is why that file pulls in `QRegularExpression` and its header pulls in `<array>`. Meanwhile `TSimulator_Form::refreshEncoder` builds the same eight-digit text itself with four chained `arg` calls. I want the two functions in this header beside `CardNoText` and `CardNumberFromCount`, with the same bodies moved into its source. Then the simulator can call `systemPasswordText(state->password.data())` instead of its own copy. This header needs `<array>`, the login header drops it, and the regex include moves with the code. The two sources that call these functions and still include `app/Login.h` need this header too. The simulator form should be checked for the same include.

Behaviour must not change. Words follow the typed order, so the first digit pair becomes word 0, unlike `CardNoText`, which prints w3 first. Only exactly eight hex digits in either case, optionally followed by one final newline, are accepted. Each word prints from its low byte. A test should pin lowercase input being accepted, uppercase output, nullopt for seven, nine or non-hex characters, and a round trip with bytes above 0x7F.